When the clock is set during a leap second, the MTP path already sends 23:59:59, but the HID clock command path is not held to the same rule and may send a seconds value the device cannot accept. Both transports should send the last regular second of the minute.

The leap-second test currently covers only the MTP path. Through `scene.device.SetClockMtp()` it checks that the record reads 2016, 11, 31, 23, 59, 59. The month is probably zero-based in that record. The HID route goes through `DeviceCommandSession::SetClock()`, and nothing confirms it clamps a second of 60 the same way. I need to check where the HID command builds its time fields. If it takes the seconds straight from the broken-down time, the clamp to 59 must happen there too, or in a helper shared with the MTP encoder so the two paths can't drift apart.

For the test, I extend the same leap-second test with a `vxtest::SimHidMonitor`. I open a session with ids "3a7e"/"0001" and call `SetClock()`. Then I wait until all handles close and require exactly one command. Its first seven bytes must be the year little-endian (0xE0, 0x07), month 12 (one-based here, unlike MTP), day 31, then 23, 59, 59. I compare only a prefix so any trailing fields of the command don't make the test brittle.